The abstract Unix socket address for a slave's claim (a NUL byte, then the claim name, with no trailing NUL) is built by hand in two places: the slave-side stem check and the library's posix address helper. The layout should be defined once in the shared protocol header so both ends always agree on it.

Today zolt_slave_stem_claimed measures the claim name with strlen and returns 1 when length + 1 exceeds sun_path. Otherwise it copies the name after a leading zero byte and connects with offsetof(sun_path) + 1 + length. addressOf in the C++ side repeats the same arithmetic, so the two copies could drift. The protocol header is C11 and C++ and is already shared by both ends, so I am putting a static inline zolt_claim_address there. It writes the NUL and the name into a buffer of a given capacity and returns the used length, or 0 when the name does not fit. Because the returned length already includes the leading NUL, the socklen computation becomes offsetof + length.

The helper counts characters itself instead of calling strlen, so the header does not need another include. The probe keeps its current result on failure: if the address does not fit, it still returns 1 (treated as claimed). A test should check that a name filling sun_path exactly minus one byte still works, that one more byte is rejected, and that the address length matches what bind uses on the other end.